The overlay-merge test starts the main definition file with a byte-order mark followed by a comment line. Because the comment comes first, the test never checks that a BOM directly before a section header is handled. The main file should open with the BOM and then "[Common]".

OverlaysMergeInSortedOrderOverTheMainFile writes dnxcopy.ctl as a BOM, then "; main", then the [Common] and [Alpha] sections. If the reader did not strip the BOM, the first line would be the BOM plus "; main". That line may just be skipped as unreadable or as a comment, and the section header that follows would still parse. So the BOM sits in front of a line whose meaning hardly matters, and the test passes whether or not the BOM is stripped. Putting "[Common]" right after the BOM makes the result depend on it: if the BOM stayed, the header would probably not be recognised and A, B and C would not land in Common as the later checks expect.

I keep all the section and key content the same, so the existing expectations about merge order and overrides still apply unchanged. I drop the comment rather than add a second file, because the point is only to put meaningful content directly after the BOM. Comment handling is better covered by its own test, which I still need to check exists.